A 6-character locator is reduced to its 4-character square only when it arrives in GRIDSQUARE or MY_GRIDSQUARE, and even then its case is kept as written ("en53"). The same locator typed into SRX_STRING passes whole ("EN53LI"). The rules count squares, so every field's 6- or 8-character locator should become its square in upper case. The operator should be warned how many were shortened. The sample-points test must still see the square.

Today QsoFromAdif takes the first four bytes of GRIDSQUARE as the received exchange. The SRX_STRING and STX_STRING values go through as written. I want one rule for every exchange: any valid 6- or 8-character locator becomes its upper-case square. A partial locator, a malformed one or free text stays untouched. That rule belongs with the other normal forms in NormaliseQso, which FinishLog already runs on each QSO. NormaliseQso can return how many locators it shortened, and FinishLog can turn that count into one warning. I will probably stop cutting in QsoFromAdif, so the ADIF reader passes fields through and does not decide locator form itself.

This test builds a LogQso straight from a record with QsoFromAdif and never goes through FinishLog. For K9ZCT it expects the received exchange "EN53" from GRIDSQUARE EN53li, and that expectation depends on the old cut. If the cut moves, the test should mirror the log path. It needs a mutable qso, a NormaliseQso call and the normal_forms header. The comment should say the square is what is passed, not a cut in reading. Other fields that NormaliseQso touches should not matter here. The assertions still pin the sent "FN42", the received square and the plug-in's points. The locator cases themselves belong in the normal-forms tests.